On devices where one memory type is both device local and host visible, a CPU-to-GPU buffer can be placed in a block that was opened for GPU-only buffers. Such a block was never mapped, so the upload buffer comes back with no usable host pointer, and writing to it fails or crashes. Mapped and unmapped allocations of the same memory type must always end up in separate blocks. Later allocations of each kind should keep sharing a block with their own kind, and a CPU-to-GPU allocation must always have a valid host mapping.

Today the allocator groups suballocations by BlockKind, which holds only the memory type and whether the resource is linear. The decision to map a block is made elsewhere: add_block takes the request's MemoryLocation and maps the new block only when it is CpuToGpu. The book knows nothing about that. When choose_memory_type returns the same type for both locations, which happens on a device with a single device-local and host-visible type, a GPU-only mesh buffer opens an unmapped block of kind {type, linear}. A later upload buffer has the same kind, so the book places it in that block, and its mapped pointer is null or wrong.

The cleanest fix is to make mapping part of the block's identity. I'm adding a mapped flag to BlockKind. It is set in gpu_allocate from request.location == MemoryLocation::CpuToGpu, and since the defaulted operator== compares it, the book automatically keeps the two kinds apart. I could instead have mapped every block of a host-visible type, whatever location it was opened for. That would hide the symptom, but it maps memory nobody asked to map. It also keeps the policy split between two places that can drift apart again. Once the kind carries the flag, add_block no longer needs the location parameter. It maps when kind.mapped is set, and the block's debug name comes from the same flag, so location_text can go. The default of false keeps existing brace-initialised kinds such as BlockKind{0, true} meaning GPU-only. Call sites that build kinds by hand still need a check that they expect that.

The comment on BlockKind needs to explain why mapped and unmapped blocks are kept apart, next to the existing reason for keeping linear and optimal apart. The failure path in add_block, which frees the memory when vkMapMemory fails, stays as it is and now keys off kind.mapped.

For tests, there should be a book-level case. A mapped request must be refused while only an unmapped block of the same type exists. Once a mapped block is added, each request must land in the block of its own kind. On the device side, a GPU-only buffer and then an upload buffer should get different memory, and the upload pointer should be non-null and writable. Second buffers of each kind should rejoin their own block, and after everything is released, no blocks should remain.